When the pass changes progressive_sequence, top_field_first or progressive_frame, each picture display extension keeps the number of frame centre offsets it had in the source. That count depends on those very flags, so the output can carry too many or too few offsets for what its pictures now show. The offsets should be rewritten to the count each picture now needs, repeating the last offset or dropping the surplus, but only where the source extension is clearly well formed. In 4:2:0, chroma_420_type should also follow progressive_frame. The in-place path must notice when an extension's length changes.

Today a picture display extension passes through unchanged, apart from being dropped as junk when that option is on. Its number of frame centre offsets follows from progressive_sequence, picture_structure, top_field_first and repeat_first_field. Changing any of those can therefore leave an extension that no longer agrees with its own picture. A decoder then reads the wrong number of offsets, or reads into the stuffing. The rule for the new count is the obvious one: keep the offsets in order, repeat the last one when more are needed, and leave out any surplus.

The harder question is when to rewrite at all. I only want to touch an extension whose bytes I fully understand. That means it comes after a picture coding extension of the current picture, since otherwise I don't know the flags its count came from. It also means it holds exactly the offsets the source flags call for, followed by zero stuffing or by the end of the stream. Other cases are left alone: a foreign byte such as 0x5A after the offsets, fewer bytes than expected, a stream that ends partway through the offsets, an extension right after the picture header with no coding extension yet, or one right after the sequence extension. I copy those as they stand. That is better than guessing and possibly destroying data. Where I do rewrite, the zero stuffing after the offsets is kept.

The counts need cases of their own. Going from interlaced to progressive_sequence 1, a plain frame goes from two offsets to one. Going the other way, one offset becomes two, and I use -32768 and 32767 there so that both the sign and the marker-bit packing of a 16-bit offset are tested. In a progressive sequence with repeat_first_field set, flipping top_field_first to 1 takes the count from two to three. In an interlaced frame with repeat_first_field set, flipping top_field_first leaves three as three. A field picture always has one offset whatever the sequence. With junk removal on, the extensions disappear whatever else changed.

chroma_420_type is meant to equal progressive_frame in 4:2:0, so setting progressive_frame to 1 should set chroma_420_type with it. That is the Middle value of 0x21 in the existing top_field_first and progressive_frame case. I add a second case where progressive_frame changes alongside a bit rate change in the sequence header. It checks that the chroma flag is still written when other fields change too, and SameMatrices keeps the matrices out of the comparison. The stream-level test elsewhere covers the 4:2:2 side, where progressive_frame changes alone.

For the test fixture, TMovie gets an optional list of offsets. When the list is non-empty, Parts emits a display extension after each picture coding extension, so the existing per-option comparison test can express both the before and after forms. The edge-case test builds the streams directly with THeaderStream. Where a case expects a plain copy, the expected output is the source with only the sequence extension swapped.

Each case should pin down three things. The pass output has to match the expected bytes, no message may be raised, and ScanStream has to report MisalignedAt >= 0 exactly when an extension was rewritten. A rewrite changes the extension's length, so the in-place writer needs that signal. A copied extension keeps its length and should leave the scan aligned.